The stop-latency tool reads the status labels' text and the progress bar's percentage, and presses the blue key on the dialog directly, through the widgets' public members. Those inspection and key-injection calls should no longer be part of the widgets' public interface. The tool must keep building and measuring stop latency exactly as before.

Right now `displayIdle()` calls `getText()` on `lb_TotalTime`, `lb_TT`, `lb_ElapsedTime` and `lb_ET`, and `getPerc()` on `progress`. The main loop calls `dialog.dispatchKey(eRCKey::blue)`. These members are moving behind a private view that a caller reaches through `internals(...)` from `widget_private.h`. The tests, the fuzzer and the player fixture all switch to that accessor. I follow the same pattern rather than adding friend declarations for this tool, so every out-of-widget caller goes through one door.

The only wrinkle is form. The labels and bar are pointers, so I pass `*lb_TT` and the others. `dialog` here is an object, so it takes `internals(dialog)` directly. The idle condition stays the same: four empty texts and a percentage of 0. The give-up message and the five-second `kGiveUp` also stay. What needs checking is that the tool still compiles against the narrowed headers. A stop should still be timed until the display goes idle.